Opening a big page is slow. Most of the time goes into filling and colouring the source view, even though the user may never look at the source tab. The source should only be prepared once its tab is shown. Until then, saving, unsaved-change tracking and undo must behave exactly as they do now.

Right now SourcePage reads everything from the view. pageText, edited and fileBytes all go through m_view, and resetEdits records the view's text as the baseline. That means opening a page has to fill and colour the whole source view straight away, and that work costs more than the rest of opening. My plan is to keep the decoded file beside the view in an optional and leave the view empty in the meantime. pageText returns the baseline taken from PlainLineEnds of the decoded text. edited reports false while the page is pending. fileBytes re-encodes the pending text with EncodeHtmlText. showPage must fill the pending page first, so that undo in the source view can still step back to the file. I prefer this to a lazy-colouring trick inside the view, because the view never has to know about it.

The main-window test needs to pin down three things. The source view is empty right after opening. It holds the exact file text once tab 1 is selected. The window does not report unsaved changes after that fill. The wizard tests currently read the source view directly, so they now have to switch tabs before reading. The views test should confirm that decoding, PlainLineEnds and EncodeHtmlText reproduce the view's text and the file's bytes. That includes the Unicode paragraph separator and similar characters, which a text document also treats as line ends.